The logger source, its log sink and the logger tests do not match the project's formatting style. The code should be reformatted to that style so formatter checks stop flagging these files and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In FileLogger the parent-only constructor has an empty body spread over two lines. In write(), the continuation of the long string concatenation starts one indent level deeper than the statement and is not aligned under the expression it continues. The formatter probably wants a collapsed empty body and a continuation aligned with the right-hand side of the text initializer. The other files need the same treatment. The anonymous namespace in LogSink gets a closing "// namespace" comment. The escapes_data rows in TestFileLogger whose input and expected values are both string literals get the second operand wrapped onto its own aligned line.

I am only reformatting. I rename nothing, move nothing and change no logic. The timestamp format, tab separators, escape() calls and the LogSink::instance().append call stay as they are. The existing escapes test should pass untouched, because its data values keep the same content. No new test is needed. Running the formatter afterwards should report no further changes, which is the useful check.